The tool windows' state and menu are split across files. The main window keeps the "name search is open" flag and passes a reference to it down to the tool windows, which pass it on into the name-search window. The main window also probably builds and wires the Tool menu entries itself.

I want the tool windows to own that open/closed state and to build their own menu: name search, the six graphs and the two draw tools. The captions and object names should match what players and tests already rely on. The main window should only hand over a menu.

Today the ToolWindows constructor takes a bool& seekWindowOpen and stores it as a reference in seekWindowOpen_. OpenNameSearch sets it to true. Both OpenNameSearch and FollowMainWindow build a NameSearchWindow lazily, and each passes that same reference into the window's constructor so the window can clear it when it closes. Three objects share one bool through references, and the owner of the real variable sits outside this class.

The cleaner shape is for ToolWindows to hold seekWindowOpen_ as its own member. NameSearchWindow should say it has closed through a closed signal and stop writing to a flag it doesn't own. Window construction currently appears twice with identical arguments. I'll fold it into one MakeSeekWindow helper that builds the window with hooks_.shownCatalog and mainWindow_ and connects closed to clearing the flag. That way the connection can't be forgotten on one of the two paths. The member needs to start as false in the header. Whatever outside code read the old variable, probably the main window when saving or restoring the layout, still needs a look. It will have to ask ToolWindows instead, perhaps through a small accessor.

For the menu, I'm following what the deck panel's clear-lists menu and the sheet actions are moving to: each component adds its own items. AddMenuItems takes the Tool QMenu. It adds "名称検索" as mnuSeek, then a separator, then the six graph items mnuGraph0 through mnuGraph5, each calling OpenGraph with its index, then a separator, then mnuDraw and mnuOdds. A small local lambda sets the object name on each action so that finding items by name keeps working. In the graph loop the index has to be captured by value, or every item would hold a dangling reference to the loop variable. The captions are kept in half-width katakana exactly as written.

Beyond this file, the NameSearchWindow constructor loses its bool& parameter and gains the closed signal, and the header drops the constructor parameter. Every place that constructs ToolWindows, and the main window's old menu wiring, must change to call AddMenuItems instead of building these actions.

A test should check that the Tool menu holds the named actions in the order above, with separators where expected. It should check that triggering mnuGraph2, for example, opens graph 2 and not another. Opening name search should set the flag and closing the window should clear it. It should also check that FollowMainWindow on restore creates the window when none exists, and that it wires the closed signal just as OpenNameSearch does.